When vorna-get loads a copy of the tragget control that was built against a different version of the automation layer, it cannot use that control for the redirect step. Today the user is given no clear reason for this. The run should still fetch the URL exactly as given and exit normally. It should also say why the step was skipped: once on stderr right away, and again in the event log when -v is passed.

The redirect step in vorna-get uses the tragget control, which ships as a library beside the program. If the library next to an installed vorna-get is a stale copy from another version of the automation layer, the control is refused. The download should not fail because of that. It should fall back to requesting the URL as given, and the user should learn why the step did not run. The GUI side already has a test in which Clean URL registers its own library over a stale copy. The command-line tool has no equivalent test pinning the skipped step and the message about it.

I want two statements. The first goes out immediately: "vorna-get: the redirect step is skipped, the tragget control cannot be used: " followed by the cause. The second is the event-log line, "Clean URL skipped: the tragget control cannot be used (", which appears only with -v. To test this, I copy the vorna-get binary into a temporary directory next to a stale libtragget.so, which the build provides through TRAGGET_STALE_COPY. The test then runs the copy with -v against the final URL. It checks that the exit code is 0, that both messages appear on stderr, and that the output file has the size of big100.bin, which shows the transfer ran unchanged. The timeout is generous because the process runs for real.